Today `SELECT COUNT(*) FROM t` with no condition reads every record of the table just to count them, though the table already keeps a record count. That is slow on large tables. The query should be answered from that count, and EXPLAIN should say so. The answer must still be exactly what a scan by the same session would return. That means counting the session's own uncommitted inserts and deletes. It means counting another connection's uncommitted inserts only when a scan would see them, in both single-user and multi-user files. If the count cannot be trusted, the query should keep scanning.

Right now an aggregate core is run by scanning its sources and feeding every row to the accumulators, unless its MIN or MAX come from an index's ends, so a bare COUNT(*) over one table costs a full pass. The table cursor can already give a visible record count, so the obvious step is to use it. But it is only correct when that counter matches what a scan by this session reads. In a multi-user file, the counters are read under the read lock through the session's own pages, where its changes write them. In the memory database, a temporary table belongs to one connection. In a file that only this connection has open, there is nobody else's uncommitted work. If another connection shares a single-user file, the counter and a scan may disagree. In that case I decline and fall back to scanning rather than guessing.

I want two separate pieces. The first is a plan-level test of the shape of the query. It requires an aggregate with no grouping and one source with no ON clause, filters, pre-filters, seek or range. Every aggregate must be COUNT with a star and without DISTINCT, and there must be no bare column in the outputs, keys or HAVING. The second is a runtime check on the reader that may refuse. I could make the planner decide everything, but whether another connection has the file open is only known at run time. So the executor tries the reader's exact count, and if that succeeds it fills every accumulator's count and finishes the group. Otherwise it goes on with the ordinary scan. This way expressions like COUNT(*) * 2 and HAVING COUNT(*) > 100 still go through the normal finishing path. EXPLAIN reports the shortcut as "RECORD COUNT t", with AS and the alias when one is used, and it notes that it becomes a scan when another connection may hold uncommitted records.

Several cases must not qualify: COUNT(k), since NULLs matter; any WHERE clause; joins; and grouping. The session's own uncommitted inserts and deletes must be counted, and a rollback must restore the old count. Uncommitted work in a different table must not change the count.

The test needs to check several things. EXPLAIN should use RECORD COUNT only for the bare form, and COUNT(*) * 2 and the HAVING query should give correct results. Then, for both single-user and multi-user opens, it runs two scenarios. First, this session inserts three rows and deletes some inside a transaction, sees 58, rolls back and sees 60 again. Second, another connection inserts two rows without committing and sees 62 itself. Meanwhile COUNT(*) here must equal what COUNT(id) scans, which is 60 in multi-user mode. That must still hold while this session has uncommitted work on another table.